Reading a script can stall for a very long time when a single element carries a huge number of attributes. The XML reader compares each attribute with every other, so a hand-edited or damaged file can hang playback instead of being refused with a clear report.

Loading a large script also freezes the windows, and the program looks hung. A script can only be read from a file or a byte array, not from an open device such as an enciphered log that is read as it goes.

The present size limits are too small for recordings that run for hours. The recorder should also never write something that cannot be read back.

Today `Script::load` opens the file and hands it straight to `parse`, and `read` does the same with a `QBuffer`. `parse` sizes its reserve from `device->size()` and catches a file that grew by looking at `device->pos()` against `maxFileBytes`. Both assume a random-access device. Nothing bounds how many attributes one start tag may have. `QXmlStreamReader` checks the attributes of an element against each other, which costs the square of their number, so an element with a hundred thousand of them stalls the parse inside the reader, before I ever see the token. Counting attributes after `readNext` returns is therefore too late.

So the bytes have to be looked at before the reader gets them. I'll put a thin sequential `QIODevice` between the source and the reader. It scans each byte it passes on, and when a start tag reaches one `=` past `Script::maxAttributes` it returns -1. The reader takes that as the end of the text, and I record that it tripped along with the line the tag began on. After the loop I check `tripped()` before `reader.hasError()`. Otherwise the cut-off would be reported as a premature end, or worse, salvaged as a truncated recording.

A lexical scan like this has to follow quoting properly, or it miscounts. `=` inside quoted values must not count, and neither must `>` inside quotes. Comments, CDATA sections, processing instructions and the DOCTYPE need their own states. That includes comments and instructions inside the internal subset, which may hold an apostrophe that would otherwise open a false quote.

Going through the wrapper also makes sequential sources work. I'll count the bytes taken so that the too-large check uses `taken()` instead of `pos()`, and treat the size as 0 for the reserve when the device is sequential. With that I can add a `read` that takes an open device. It refuses by `size()` first when the device is not sequential, which probably covers the enciphered log so it is refused before any of it is deciphered.

For the frozen UI, I'll add a `parseAside` that runs `parse` in a `std::thread` while a local `QEventLoop` spins with `ExcludeUserInputEvents`. The loop quits through a queued `invokeMethod`, and then the thread is joined. This happens only for non-sequential devices of at least 4 MiB, and only on the application's main thread with an application instance present. Everything else parses inline, so small scripts and pieces keep their present path. Excluding input keeps the user from starting anything that touches the script mid-read, while painting continues. `load` and the new device `read` use it. `read` from a byte array and `readPiece` stay direct.

Several other pieces go with this. `Outcome` needs a `TooManyAttributes` case, with messages in both `finish` and `readPiece`. The header raises `maxFileBytes` to 256 MiB and `maxStepParts` to 250000 and adds `maxAttributes` at 64. `fits` lets the recorder ask, before writing, whether an element stays within parts, attributes and nesting, counting from depth 2 below the root. Its walk stops early once parts pass the bound.

The tests should pin a number of things. An element with exactly `maxAttributes` attributes reads. One more is refused with the line of its tag. A hundred thousand are refused quickly. All of these sit amid a DOCTYPE with an entity, comments, CDATA and instructions holding `=`, quotes and `>`, so that a miscount would show. Existing messages should be updated for the new limits. A sparse enciphered file past the limit should be refused by size through playback.